Every view test fixture repeats the same three steps to put a document on screen: open the view over a written .ktd file, paint it, and fail if the page did not attach. These steps should live in one shared place, so a failure to attach reads the same in every suite. While doing that, two behaviours of the markup view need coverage. An author set after the page is open should take effect for markup drawn from then on, cut to 31 characters, without disturbing colour, line width or font. The page-extents hook should give the unrotated paper whatever orientation the view is turned to.

Each fixture's open helper in the markup, state, layers, pages and zoom suites calls OpenView on a WriteDocument, asserts it returns 1, calls Paint, and asserts IsAttached with GetErrorText as the message. The copies only differ in file name, text, and, for zoom, width and height. I am moving them into the base KernViewTest as ShowDocument(name, text, width, height), with width and height defaulting to kWidth and kHeight. Its ASSERTs only return from ShowDocument itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the caller's own asserts, such as the GetMarkupController check, from running against a view that never attached.

For the author test, the existing default-properties test already expects the author to be truncated to 31 characters (substr(0, 31)). The new case is changing the author after OpenPage. I want two inputs. One is a short name with a non-ASCII byte, "Zo\xEB", which should pass through unchanged. The other is 40 'x's, which should be cut to 31. I compare CurrentProperties against a snapshot taken before the change: Color, LineWidth and FontFace must stay the same, so that setting the author is not quietly resetting the other defaults. I copy the snapshot by value, because CurrentProperties returns a reference and may change underneath me.

For the extents hook, the existing test checks 0,0 to 4×resolution by 3×resolution, then closes the view and expects false. Before the close, I loop over orientations 1, 2 and 3 with SetOrientation. Each time, g_pageExtentsHook should still succeed and return the same unswapped page rectangle, with the orientation number streamed into each coordinate expectation so a failure names the turn. The point is that the hook describes the page itself, not the rotated display. If it swaps width and height at 1 and 3, that is the bug this test should catch.

Nothing else in this file needs to change. The shared helper lives in the base fixture header, alongside the scratch-directory change there.